The EachExceptionKeepsItsOwnMessage test is hard to follow. It captures one message pointer early, discards another call with a void cast, and repeats checks on what(). It should clearly show that two live assertion exceptions each keep their own message, without redundant assertions.

Right now the test builds `first`, grabs `first.what()` into `firstMessage`, then builds `second`. It calls `second.what()` only to throw the result away, then checks `first.what()`, `firstMessage` and `second.what()`. The intent is to catch messages that share one buffer. But the order mixes two concerns: capturing before the second exception exists, and re-reading afterwards. The `(void)` call makes it look as if its side effect matters, so a reader has to guess what it protects against.

I'd rather construct both exceptions first, then take `firstMessage` and `secondMessage` from `what()`, and only then compare those stored pointers. That one sequence still fails if the text is formatted into a single shared buffer, whether it is written at construction or at `what()` time. The second text would overwrite the first before either comparison runs. The later copy-outlives-original section stays as it is.